The number of robot headings per field kind is written down separately in two places. ObrazkyPoli uses the size of its vejde_ array. KresleniMesta has its own constant of 5. Both compute indices into the same table of field-with-robot images, so if one changes without the other, the images get mixed up. There should be one source for this count.

Today ObrazkyPoli lays out sVokinem_ as druh * vejde_.size() + smer, and vejde_ is a std::array<bool, 5>. KresleniMesta packs its image codes with its own PocetSmeru = 5 and decodes them with division and remainder by that constant. It does this inline in Dopis and NakresliVokina. These two fives only agree by coincidence. I will add a public constexpr PocetSmeru to ObrazkyPoli and size vejde_ with it. SVokinem and the loops in Priprav will index by it, and KresleniMesta will alias its own constant to it. Using vejde_.size() as the stride works, but it hides a layout fact behind a private member that callers cannot name. A named constant lets the drawer agree with the layout by construction.

While I am there, I will pull the repeated kind/heading decoding in KresleniMesta into DruhKodu and SmerKodu. A plain field code below SVokinem decodes to itself as the kind. A test should check, for every kind and heading, that decoding KodSVokinem gives back the same pair, and that the drawn canvas is unchanged.